When a form is opened from the menu as a new MDI window, it can be placed partly or wholly outside the visible area of the MDI workspace. It can also land exactly on top of an earlier window. New editor windows should cascade: each one fully inside the viewport, and each one offset from the others so that all of them stay reachable.

In this test the collection opens editor forms in the main window's QMdiArea. A second FormShow with the same key reactivates the first window, and FormShow("") opens a fresh one. Right now the test never shows or sizes the main window, so window placement is never checked. The placement logic in the collection (or the window class) probably lets QMdiArea choose positions on its own, or sets a position without regard to the viewport size. That would explain windows landing out of view or stacking at the same spot. I will change the placement code so each new subwindow is offset from the previous one and then clamped to fit inside area->viewport()->size(). When the offset would run past the edge, it should wrap back toward the origin.

For the test I resize the main window to 1000x700 and show it before any form opens, so the viewport has a real size. After three windows exist, I check that every subwindow's geometry fits inside a rect at the origin with the viewport's size. The failure message gives position and size to make breakage easy to diagnose. I also check that the second and third windows do not share a position.